The Sun raster writer round-trip test checks every depth and width against rasttopnm, ImageMagick and Pillow by shelling out to each tool inside the loop, one case at a time. All cases reuse a single pair of scratch files. If the save assertion fails, the test image is never freed. I would like this test to handle its external cross-checks the same way as the other raster format tests. Each case should keep its own file and report its depth and width when a tool disagrees. The test should stop leaking on early failure, and the skip message when a tool is missing must stay.

Today the test loops over depths 1, 4, 8 and 24 and a list of widths. For each case it writes to one `TempPath("rt.ras")`, checks the header and our reader, and then, if the tool is present, runs rasttopnm, convert-im6.q16 and a Pillow snippet synchronously. Each of those writes to the shared `rt.ppm`, and the result is compared with `ReadBack`. Everything is serial and interleaved with our own assertions, and both scratch files are unlinked by hand at the end. `KXSUP_FreeGfxBuffer(img)` sits at the bottom of the loop body, so an `ASSERT_EQ(s.Err, KXERR_NONE)` failure returns early and leaks the buffer.

The SGI, PCX, DDS and PAM tests are moving to a shared `CrossChecks` helper from `cross_checks.h`, and I want RAS to match them. The helper hands out a per-case file through `path()`. It records a command check with `command(where, name, cmd, out, want)`, an ImageMagick conversion with `magick(where, p, args, "ppm", want)`, and a Pillow read with `pillow(where, p, want)`, then carries them all out in `run()`. Because the checks are deferred, and probably run together, the shared `p`/`q` pair cannot stay. Each case needs a distinct name such as `rt_<depth>_<width>.ras`, and rasttopnm writes to `p + ".ppm"` beside it. Then no check overwrites another's input or output. I'd rather reuse the helper than keep the inline `Shell`/`ReadBack`/`RunPillow` calls. One code path for cross-checks gives uniform failure messages, and the `where` string carries the depth and width that `SCOPED_TRACE` no longer covers once the checks leave the loop.

The image is only needed to compute `want` and to save. So I free it straight after `SaveTo`, before any assertion, which removes the leak. `want` is a copy, so nothing later reads `img`. The ImageMagick arguments `-depth 8 -type TrueColor` must carry over unchanged, since palette depths need the forced true-colour output to compare. The direct `pillow.h` include can go. `PillowPython()` is still called for the `pil` flag, so `cross_checks.h` probably provides it, and I need to confirm that. Cleanup of the per-case files and their `.ppm` outputs moves to the helper, so the manual `unlink` calls go. I should check that it really removes them.

`run()` must come before the `GTEST_SKIP`, so the checks that can run still run when one tool is missing. Our own reader's comparison and the header byte checks stay inline and immediate. Running the test with all three tools present should still pass every case. A deliberately wrong expectation should produce a failure naming both the tool and the exact depth and width.